The benchmark that compares listing trips in the window against listing them plainly gives unfair numbers. Each timed run starts with whatever the previous run left in the caches. A small list then fits there entirely, and a large one barely does, so the comparison across table sizes is skewed. Every timed run should start cold, from memory, and the results should be steadier.

Right now the shared helper `interleavedMedians` in the bench header warms up each piece of work once. It then times `runs` rounds back to back, and nothing happens between runs. The cache-eviction routine exists, but only as a local `evictCaches` in the row-removal bench, which reads a 256 MB buffer to flush the caches before its single timing. The list benchmark calls `interleavedMedians(3, ...)` with its two listing variants, so each run inherits the cache state of the one before.

I'll move `evictCaches` into the shared header. There I'll use `unsigned long long` instead of `quint64`, because the header doesn't otherwise depend on Qt types. The row-removal bench will then call `Bench::evictCaches`. I could evict inside each lambda, but that would put the flush inside the timed region. So `interleavedMedians` gets an optional `beforeEach` callback, defaulting to empty, that runs untimed before every timed run. Existing callers keep their behaviour. The warm-up pass gets no eviction, which is fine. The list bench passes `Bench::evictCaches`. Eviction makes single runs noisier, so I'm raising `Rounds` from 5 to 7. To check it, small-list timings should rise relative to before, while the results stay correct per `lists.check`.